When the program exits while a reader firmware update is still running, the worker thread keeps going on its own and sends every remaining record to the reader. On exit, a running update should stop after its current record and be waited for, so that no worker outlives the program.

Today CKindlerApp::ExitInstance resets frame_ and document_ and returns. An update run that is in progress keeps going. Its notices find no view, and it carries on sending records until the image is complete, long after the application has torn down its state. The existing test confirms this: it waits up to 60000 ms for the reader image to reach its full record count. The work could in principle be joined from the view or document destructor. But the workers belong to reader_update, not to any one view, so the clean choice is a single call in ExitInstance to EndUpdateWorkersForExit, passing EXIT_FAILURE because the run did not finish. That is why cstdlib is needed.

The call goes after frame_ and document_ are reset. Any notices the worker posts last then find no view and are freed instead of delivered. The worker should stop at a record boundary, never mid-record, and close the port. The test should check several things after ExitInstance: RunningUpdateWorkers() is zero, ReaderPortHandle() is null, and at least one record but fewer than all records were sent. It should also check that the record log does not grow after a further wait and event processing. The sanitizer build still guards against leaked or double-freed records.